Access keys on a form (Alt plus a letter) are answered entirely inside the Qt form view. The rules are: one control with the key presses a button, focuses and presses an option button or check box, or sends a label's focus on to the next control; several controls sharing a key cycle the focus among them in focus order. None of this can be tested or reused without Qt widgets. I want these rules to live with the rest of the access-key logic in the toolkit-neutral UI layer, with the Qt view only reporting what has focus and moving it, and behaviour unchanged.

Today QtFormView::AnswerAccessKey asks ui::AccessKeyTargets for the controls owning the letter and returns false if there are none. With several targets it walks ui::FocusOrder, finds the last control whose widget is the focus widget or an ancestor of it, and picks the first target after that point. If no target follows, it keeps targets.front(). It then sends a label's focus on through FocusAfter and focuses anything else. With one target it switches on the kind: it presses a CommandButton, focuses and presses an OptionButton or CheckBox, and otherwise calls FocusAfter. Only two parts need Qt: finding the focused control and setting focus. The rest is form logic that belongs next to AccessKeyTargets.

I'll split it the same way. The Qt side works out the focused ui::Control, the last one in focus order whose widget holds the focus, or nullptr. It passes that control, with a callback that calls FocusControl with Qt::ShortcutFocusReason, to a function in the access-keys unit taking the form, the key, the focused control and the focus callback. A label's "focus after" becomes NextFocusable(form, label) followed by the callback, doing nothing if there is no next control. FocusAfter in the view probably does something close to that, but I need to check that it uses the same notion of next and the same focus reason, and whether anything still calls it afterwards. Passing a std::function keeps the ui layer free of Qt.

The edge cases have to keep their current behaviour. If nothing is focused, or the focused control is not in the order, the search starts at the beginning; the old index started at 0 then too. When the search runs off the end it falls back to targets.front(), which is in AccessKeyTargets order, not focus order, as before. With several targets nothing is pressed, even a button. The view file no longer needs <algorithm> or basic_controls.h, but the access-keys source needs <algorithm>, and its header needs <functional> and the declaration.

Tests can now run against a plain Form with a recording callback. They should cover these cases: no target returns false; a lone button is pressed and not focused; a lone option button or check box is focused and then pressed; a lone label focuses the next focusable control, or nothing when there is none; shared keys move to the next target after the focused control, wrap to the first target, and start from the top when nothing is focused; and a shared label focuses the control after it.